When a stepped double range gets a bad step, the error message should show the step value correctly. Today the "step must be positive" message uses a float conversion that PyErr_Format does not support, so the number is not printed properly. The "step too small" message is formatted in the process locale. Both messages should show the step as "%g" shows it in the C locale, so users see the actual value.

In velta_arange_double_check, a step that is not positive raises ValueError through PyErr_Format with "%f". PyErr_Format knows no floating conversions, so that message probably carries no readable number. The too-small branch, where vlm_arange_double_count returns -1, works around the same limit with snprintf and "%g" into a 64-byte buffer. That output depends on the C runtime's locale, so under a comma-decimal locale the step could print as "0,5". The two branches format the same kind of value in different ways, and neither is fully correct.

I will add one small static helper. It turns the step into text with PyOS_double_to_string using 'g' and precision 6, which is locale-independent and matches "%g". It then passes that text through a "%s" in the message and frees the buffer with PyMem_Free. Both branches return through it, so they share one way of formatting. If PyOS_double_to_string fails, it has already set an exception, so the helper just returns -1. Once snprintf is gone, the stdio.h include can go too. NaN reaches the first branch, since !(step > 0) holds, and should come out as "nan". Tests should check that a step of -1.5 or 0 reports "got -1.5" or "got 0". They should also check that a tiny step, against bounds wide enough to hit the -1 case, prints in %g form with a '.' decimal point.